When the width suggestions list candidates for data made of multi-byte values (16-bit samples, RGB, RGBA), each line gives only the width in pixels and a match score. The user cannot tell that a row of 422 pixels is really 211 two-byte samples. The list should also show the element size and the row length in elements when such a structure is found.

Today frmWidthHints builds each list line as the width in pixels, then "一致度" with the score, then "(今の幅)" for the current width. Other files now give each WidthCandidate an elementBytes and an elementPixels, so the dialog can add " (N バイト × M)" after the pixel count. It should do so only when elementBytes is above 1 and the width is a whole multiple of elementPixels. Otherwise the count of elements would be a fraction, or the suffix would say nothing useful for single-byte data. The CLI listing also gains the element bytes as a third column.

The view test in this file exercises the whole path. It opens a real 16-bit little-endian camera crop, s16le-camera-211.raw, opens the width dialog from fMnuVIEWwidth, and reads the first item of lstWIDTH. It then closes the dialog with Escape so nothing is applied. The test checks that the line starts with "   422 ピクセル (2 バイト × 211)  一致度 ". That pins the ranking, the element size, the right-aligned width and the spacing. The score itself is left unchecked, since it may drift.